Several test suites each carry their own small helpers for writing and reading files, or open a QFile inline every time a test needs a file on disk. The copies differ. One read helper returns a placeholder text when a file cannot be opened, another returns nothing. The inline writes check only that the file opened, never that all bytes were written. The main window tests should use the same shared file helpers as the other suites, so a half-written fixture fails at the point of setup and file access behaves the same in every test.

In the main window tests, a `readFile` in the anonymous namespace opens a file and returns its contents, or the literal "<unreadable>" if the open fails. Four tests, `minuteRowSurvivesACancelledImport`, `exportOverwriteAndRefusal`, `exportReportsAFailedWrite` and `exportCancelKeepsTheFile`, each build their fixture with the same five-line block: a scoped QFile, a `QVERIFY` on `open(WriteOnly)`, then an unchecked `write`. The archive tests keep near-identical `WriteFile` and `ReadFile` helpers, the service panel tests have their own `writeTestFile`, and the uninstall tests write inline too. The cause is plain duplication. Because no suite shares a helper, each has drifted. The weakest point is that a short write never fails the test at setup; it surfaces later as a confusing failure in the code under test.

I want one shared header for the test targets with a `writeFile` that reports success as a bool, so callers can wrap it in `QVERIFY`, and a matching `readFile`. Returning a bool rather than calling `QVERIFY` inside the helper is deliberate. A `QVERIFY` inside a helper only returns from the helper, so the test carries on after a failed setup, which is how the old void `writeTestFile` in the service panels behaved. That helper becomes `[[nodiscard]] bool`, and its callers wrap it in `QVERIFY` instead.

In this file I pull the helpers in with using-declarations for `readFile` and `writeFile`, so the existing `readFile` call sites stay untouched. The local `readFile` has to go. Otherwise the using-declaration and the anonymous-namespace function with the same signature would clash, or at least become ambiguous. Each inline write block collapses to a single `QVERIFY(writeFile(path, ...))`. The 500-byte 'x' fixture in the overwrite test and the "old content" fixtures pass through unchanged.

One edge case is the "<unreadable>" sentinel. If the shared `readFile` returns an empty array on failure, as the archive helper did, then any assertion here that compares a file's contents against an empty array, or checks that something is empty, would pass on a file that cannot be opened at all. I need to look at every `readFile` call in this file for that pattern. The fixture paths sit under `m_dir` or under directories the tests already create with `mkpath`, so creating the parent directory, if the shared helper does that, changes nothing here. In `exportReportsAFailedWrite` the fixture is written before the file-size rlimit is lowered, so the stricter byte-count check cannot trip on the setup write.

No new test is needed. The existing suite should pass unchanged. What it pins down is that each fixture is fully written before the dialogs are driven: that an overwrite refusal leaves the 500 bytes in place, and that a failed or cancelled export keeps "old content". Every test target that includes the shared header also has to see it on its include path, which still needs a check in the build files.